Checking a vertical drop's basin spends much of its time in small calls that do very little work. The floor search asks the check rows for a row about ten times per basin. Each floor's rows ask for the drop number and the nappe's toe and sequent depths about ten times per floor. Every one of these calls goes out of line, and a plain pool also re-decides each time whether any depths are still pending. The wanted outcome is that these hot accessors cost almost nothing when there is nothing to work out. The results must stay exactly the same, bit for bit, including a fall of −0.

Today `VerticalDropCheckRows::row` lives out of line. It calls `blockDepthsPending`, which first checks `blockDepthsWorkedOut_`. It then switches on `design_.basin`, and for `PoolBasin::Plain` it answers false, because the nappe's relations give a plain pool's depths at each floor. Only after that does it return the stored row or go on to solve every pending row's critical depth together. So a plain pool pays for a call and a switch on every lookup. `fallCubed`, with its memcmp cache, is also out of line, and so are the nappe helpers `dropNumberOfCube`, `nappeToeDepth` and `nappeSequentDepth`.

My plan is to fold the basin kind into the flag array once, in the constructor. I will rename the array `depthsReady_` and fill it with true for a plain pool. A floor-block pool starts with it false, and `workOutBlockDepths` sets each entry as it works that row out. After that, `blockDepthsPending` is just a negated array read, and `row` can be inline: it returns the stored row when nothing is pending, and otherwise hands off to a new out-of-line `rowWorkedOut`. That function keeps the side-by-side solve. I prefer this to inlining the old switch, because it also takes the branch on basin kind out of the hot path. `fallCubed` moves into the header unchanged. The memcmp compare stays because −0 must not reuse the cached +0 cube. That is why the header needs `<cstring>`, and it needs the nappe header for `torlena::fallCubed`. The nappe helpers become inline in their own header. The sequent depth's power form, which used to sit in an anonymous namespace, becomes `nappeSequentDepthOfPower` so the header can use it, and `freeNappe` switches to that name.

Things to check: `setDesignCriticalDepth` and `setElevations` may rely on the old flag's meaning, and `atElevations` copies the object, so the flags must carry over. Tests should pin that a plain pool's rows come back unchanged and never trigger a solve. They should also pin that floor-block rows are solved on first access, and that `fallCubed(-0.0)` returns −0 after `fallCubed(0.0)`.